Two test files each carry their own copy of a small helper that sets an environment variable for a scope and then restores it. The copies have already drifted: one can only set a variable, while the other can also unset it. Tests should share a single version that does both, so they stay consistent.

Right now one test file, under lumora::survey, defines an EnvScope whose constructor takes a const std::string&. It always calls setenv, and its destructor either restores the old value or unsets the variable. A second file, under lumora::platform, defines almost the same class. The difference is that its constructor takes std::optional<std::string> and calls unsetenv when given nullopt. Both files already use TempDir from the shared test header, so the natural fix is to declare EnvScope once in that header and have both files pull it in with a using declaration.

I'll keep the more general optional-taking signature. Existing callers that pass a string still convert to it without change, and the copy operations get deleted so the restore in the destructor can't run twice. The header needs <optional>. The definition probably goes in the test-support source next to LumoraCli, where <cstdlib> will be needed. A test should check that the variable is restored both when it existed beforehand and when it did not, and check the nullopt unset path.